The fake cloud that the proxy tests sign in against still locks its state through `std::lock_guard` on `mu_`. Across the proxy, locking is moving onto the project's own mutex wrapper so that clang's thread-safety analysis can check which fields a lock protects. Until this class moves too, its sign-in, token, device-token, revoke and query methods stay outside that checking, and a test helper mutating shared token state could drift from its lock unnoticed. Bring this class onto the shared lock type, with behaviour otherwise unchanged.

Every public entry point of `Cloud` takes `mu_` through `std::lock_guard`, relying on class template argument deduction. That covers `SignIn`, `Token`, `DeviceToken` and `Revoke` (each after its form values are read), and the query methods `Saw`, `Live`, `LoginOf` and `AccessLive`. The `*Locked` helpers such as `NewLoginLocked` and `IssueLocked` expect the caller to already hold the lock. The fields they touch include `family_of_`, `access_family_`, `live_refresh_`, `ended_` and `seen_`. Elsewhere in the codebase the same move replaces `std::lock_guard<std::mutex>` with `MutexLock`, turns the member into `Mutex`, and marks fields `QV_GUARDED_BY`. A standard lock guard gives the analysis nothing to reason about, so this class's locking is unchecked today.

The change itself is mechanical. Each `std::lock_guard hold(mu_)` becomes `MutexLock hold(mu_)`, and the guard keeps the same name and scope, so critical sections are unchanged. In `Token` the form parsing still happens before the lock is taken. I could keep `std::lock_guard` and only annotate, but the analysis only understands scoped capabilities, so the wrapper type is the only option that brings real checking. For this to compile, `mu_` in the header has to become a `Mutex`, and the header needs to include `proxy/base/mutex.h`. I need to confirm that in the class declaration. The natural follow-up there is to mark the guarded maps and `seen_` with `QV_GUARDED_BY(mu_)` and the `*Locked` helpers with `QV_REQUIRES(mu_)`, and I still need to check the header to see what it currently declares. No condition variable is involved here, so no `UniqueMutexLock` or annotated wait predicates are needed.

No new behaviour comes from this. The existing tests for sign-in, refresh rotation, revoke counting and liveness should pass unchanged. The main thing to confirm is that a clang build with thread-safety warnings enabled is clean for this file once the annotations are in place.